A reaction that comes before the first value or after the last one ends up on the very edge of the individuals and moving-range charts. There it is hard to see, or it merges with the frame. Such reactions should stand a little inside the plot. Both charts must keep the same horizontal range so that each value stays directly above its moving range.

Both NewIndividualsChart and NewMovingRangeChart build their x axis with SampleAxis(samples), so its range follows the samples only. Reactions in data.Events carry a position At and are drawn as upright lines between the values they came between. A reaction before the first sample or after the last one can sit at or beyond the axis bounds, so its line lands on the chart edge. I want a small helper that takes the QCategoryAxis and the events. When an event's At is at or below x->min(), it lowers the minimum to At - 0.5. When At is at or above max(), it raises the maximum to At + 0.5. Half a step gives room without shifting any value.

Doing it per chart inside the plotting code would risk the two charts drifting apart. So I call the same helper right after SampleAxis in both constructors, with the same events, and the ranges stay equal. The comparisons are non-strict on purpose, so an event exactly on a bound still gets room. The loop also handles several events past an edge, since each one checks against the already widened bound. A test should build a series with a reaction before the first value and one after the last. It should check that both charts' axes reach half a step beyond them and match each other. The test helpers probably need to build samples with times for this.